The quick folded reading of a prompt always walks every byte, even when the caller's answer is already settled. In vertical_of, a word of the "own" or "ask to write" groups, or of the question group when the prompt has a '?', makes the answer "none" whatever follows. Callers should be able to name the groups that settle their answer, so the reading can stop at the first one and still return an answer, while the full answer stays exact when no such group appears.

Today groups_in_folded walks the whole text and OR-s together the groups whose needles end at each state it reaches. Nothing lets it stop sooner. I will add an `enough` mask, defaulting to 0, and have the walks check after each block of bytes whether `found & enough` is non-zero. Checking once per block keeps the inner step loop tight. Checking after every byte would add a branch to the hottest loop. Stopping early means the answer can miss later groups, and it can also come back where a later byte would have returned none. I will document that in the header as allowed: any fold of the text would hold the same needle.

The scan keeps two walks, first and last, over parts of the text. That needs care where an occurrence straddles the edge between parts. If the fold drops bytes, a needle's match can cover far more input bytes than the needle is long, so the overlap cannot be bounded by needle length alone. I plan to record each trie state's depth (`depth_`), probably to find where the trailing walk must resume.

The test should pin down both contracts on the existing randomized texts. With group 0 as `enough`, a text containing it must still give an answer that includes bit 0 and nothing the full answer lacks. A text without it must give exactly the full answer. I also want a spread occurrence of "abab", padded with dropped '~' bytes, slid across a range of positions in a 2000-byte text so it crosses a part's edge. It must report both groups at every position.